When a slice is missing from a DICOM series, whether a file is absent or one is left out as damaged, the importer resamples the whole series to equal steps and just says "a série foi reamostrada". On thin CT slices whose positions are rounded to 2 decimals, that moves or drops pixels the user actually has. The listing may also report a spacing that differs from the files'. What is wanted instead:

- Every file that is read keeps its own slice, the top one included.
- Only the gap is filled, by interpolating between its neighbours.
- The warning names both neighbours and their positions, and names the file left out when its position is known.
- The same warnings go into the project's notes.

The import command test for slices with values no scanner writes checks two things today. Each damaged file must be reported once as "danificado … e foi ignorado". Then the lines containing ": falta 1 imagem; a série foi reamostrada" must number as many as the cases. That second check fixes the current behaviour: a gap leads to resampling the whole series at equal intervals. The user is never told which neighbours bound the gap, and never told which file would have sat in it. The project's notes are not checked at all.

The cause is that resampling treats a gap as a reason to redistribute every slice. With positions written to 2 decimals and a 0.625 mm step, the files sit 0.62 or 0.63 apart, so their span falls a hair short of whole steps. An equal-step grid then drifts away from the files. Slices that were read get interpolated, and the top one can fall off the end. The reader should instead keep each file's pixels as they are, add only the missing slices, and fill each one linearly from its two neighbours. I prefer this over tightening the resampling tolerance. Any grid that ignores where the files really are will keep moving pixels somewhere. Keeping the files fixed also makes the result exact for every slice that was read.

The new wording has to carry more. For the damaged-slice cases, the message gives the 3,00 mm interval between slice N−1 and slice N+1, their file names, and their positions. Those positions are JawOrigin's z plus the slice index times 1.5, formatted to 2 decimals with QlmDicomText::Number. It also says the others are 1,50 mm apart and that 1 image is missing, "interpolada entre as duas". The case table moves from slice strings to ints so the neighbours can be computed, and file paths come from a shared stepped-series helper. It gains a Placed flag. Only a file whose position is sound can be said to belong in the gap, so " (file ficou de fora)" appears for the scale, offset and pixel-representation cases. It does not appear for the two whose position is itself out of range.

The same messages should reach the project's notes, each prefixed "Leitura: ". The notes use CRLF, so the test splits on '\n' and strips a trailing '\r' before comparing. I count each expected line exactly once, in both the errors and the notes. The final check stays: the volume still has JawSlices slices.

I also want a test on the case that exposed the problem, built with pydicom. It is a stepped series starting at −36.99, step 0.625, positions written to 2 decimals, with file 9 missing. The --list output should give 256x256x23 and 0,957 x 0,957 x 0,625 mm, meaning the spacing of the files themselves, not of some resampled grid. The import's last two lines are checked next. The second-to-last is the gap message, using the positions of files 8 and 10 to 3 decimals. The last is "Projeto gravado em … 256 x 256 x 24 voxels". The notes must hold the matching Volume line. The volume's top z has to land within 0.005 of the last file's position. VoxelsOtherThan must count zero differing voxels: an exact match for slices read, and within half a unit for the filled one.

That voxel counter probably belongs in the shared import test helpers so the window test can use it too. The window test should show the same message before the project is written. The volume reader tests need the same exact expectations. The reader and the lister still need a look to see where the grid is built today, so that the gap filling replaces the resampling rather than running alongside it.